The preference command tests compare stored values by dereferencing the pointer that `GetValue` returns. If a key is missing, the whole test binary crashes instead of reporting one clear failure. The `Texts` helper that builds expected key lists is also copied into several test files. Missing values should show up as ordinary readable assertion failures. Expected values should be written as plain string literals. The key-list helper should live in one place that all the preference and dictionary tests use. The file should also build on its own headers rather than relying on what other headers happen to include.

Right now the command tests check results with lines like `EXPECT_EQ(*fHost->WorkspaceStore()->GetValue("FolivoHTTP"), PMString("http://example.org/config.xml"))`. `GetValue` hands back a `std::unique_ptr<PMString>`, and absent keys give null; the store tests assert exactly that. So if a command fails to write a key, or undo/redo or a host restart loses it, the dereference is undefined behaviour. The likely result is a crash that takes down every later test, not a failed expectation naming the key. The store tests partly dodged this with an `ASSERT_TRUE(value)` before dereferencing, but that costs three lines per check, and the command file never did it.

The second problem is duplication. This file, the store tests and the dictionary tests each define the same anonymous-namespace `Texts` that turns an initializer list of C strings into a `std::vector<PMString>`. That helper belongs in a shared test header next to `PreferenceHost.h` and `TempHome.h`. Alongside it I want a `TextOf` that takes the `unique_ptr` from `GetValue` and yields something comparable to a string literal. It should probably use a distinct marker for null, so a missing value prints as a mismatch against the expected text and does not crash. With that, each check is one readable line, the expected side is a bare literal, and the `PMString(...)` wrapping on the right goes away.

An alternative is to keep dereferencing and add `ASSERT_NE(..., nullptr)` before every read, as the store file did with `ASSERT_TRUE` in places. That works, but it repeats the call and the noise at every site, and `ASSERT_` aborts the test at the first missing value. A helper that folds null into the comparison keeps `EXPECT_` semantics, so one test can report several missing keys at once. I'll leave `StoredKeys()` comparisons against `Texts(...)` unchanged. Only the source of `Texts` moves, via a using-declaration like the existing ones for `PreferenceHost` and `WritePreference`.

The observer test calls `model.AddClass` and the implementation registration on the object model. This file doesn't include `layra/IObjectModel.h` itself, so it probably compiles only through another header. I'll include it directly so the test doesn't break if those includes are trimmed. While I'm there, I'll rewrap the `AddClass` initializer and the long `InterfacePtr<IObserver>` construction to fit the formatter's line width. Their behaviour stays the same.

Other files move in step. The store tests drop their copy of `Texts` and switch their value checks to `TextOf`, including the loop over both key forms, where streaming the key keeps failures attributable. The dictionary tests drop their copy too. In the dictionary case-sensitivity test I'll also check the lowercase key's own value instead of the uppercase one. That pins down that the lowercase key holds its own value and is not merely present.

For the tests here, the meaning must stay as it was. After `ProcessCommand`, the store holds exactly `FolivoHTTP:` with the config URL. After undo then redo, `b` reads back as `2`. After a host restart, the moved URL survives. The one difference should be that if any of those values is missing, the run reports a failed expectation showing what was expected. It should not end in a crash.